When output goes to a file or a pipe, file names are converted to the ANSI code page, and Windows' best-fit mapping turns characters the code page lacks into look-alikes. A fullwidth digit becomes a real digit, which names a different file, and a fullwidth quote becomes a plain quote. Any character the code page lacks should come out as '?' instead.

Today `host::print_line` converts `name.text` with `WideCharToMultiByte(CP_ACP, 0, ...)` and prints the result with `rest` and a newline. With flags set to zero, Windows applies best-fit mapping. Characters with no exact match in the code page can then become visually similar ASCII rather than the default '?'. A script reading the output would see a fullwidth digit as an ordinary digit and so a different file name. It would see a fullwidth quote as a real quote, which can break its parsing. The fix is to pass `WC_NO_BEST_FIT_CHARS`.

Windows rejects that flag for CP_UTF8 and GB18030 (54936). Those code pages can encode every character, so nothing needs fitting there. So I read the active code page with `GetACP()`, pass that value instead of CP_ACP so the check and the conversion agree, and use flags of zero for those two pages. Otherwise a UTF-8 system would fail the conversion, and the existing `> 0` check would print nothing. A test on a single-byte code page such as 1252 should confirm that a fullwidth digit prints as '?', and that characters the code page does contain still print unchanged.